Several teacher windows (add question, password change, authentication, question banks, test management) each run their file work off the GUI thread in the same way. Each one builds a future on the shared work pool, keeps a watcher, wires its finished signal in the constructor, and reads the result in the handler. The copies have already drifted: only the question banks window checks that a result exists before reading it. I want one shared way to start background work and hand its answer to the window, so every window behaves the same and a new one cannot forget a step.

In this window, AddQuestionClick sets the busy state and calls QtConcurrent::run on platform::workPool() with a lambda that appends the question lines and catches any error into AppendAnswer. The result goes into m_append, a QFutureWatcher<AppendAnswer>. The constructor connects the watcher's finished signal to showAppendAnswer, which then calls m_append.result(). The same pattern appears in TPassChange, TAuthentication, TQuestionBanks and TManageTests. Only TQuestionBanks checks resultCount() before reading. The others assume a result is always there, and that assumption is what I want to stop repeating.

I plan to give the member a start call that takes the work and a completion callback. The callback gets the answer as a const reference, so showAppendAnswer takes const AppendAnswer& and no longer reads from a watcher. The connectHandler line in the constructor goes away, along with the includes for WorkPool.h and QtConcurrentRun. I pass the callback at the start site rather than keeping a finished connection per window, because then the work and its handler sit side by side and no window can start work without saying where the answer goes. The lambda bodies and their try/catch stay as they are, and so does the scope guard that emits appendFinished.

The member declarations and the handler signatures in each header have to change too, and the shared helper needs writing. The callbacks capture this, so the helper must deliver on the GUI thread and probably must not call back once the window is destroyed. The TPassChange destructor comment says a running change finishes on its own, so that case needs a look. A test should pin down four things: the callback runs exactly once, on the GUI thread, with the worker's answer; an error caught in the work arrives in the answer; the busy state is cleared; and destroying the owner mid-work calls nothing.